When a zip archive is cut short, for example by an interrupted download, ZipReader::Open sometimes accepts it and reports an empty archive instead of failing. Users then see an "empty" extraction with no error. Opening a file whose end-of-archive record is truncated should fail the way other unreadable archives do, so the caller can report the damage.

Right now ZipReader::Open passes the path straight to unzOpen64 and treats a null handle as the only failure. The trouble is how minizip reads the end of central directory record. If the file is truncated partway through that record, it still finds the signature and reads the missing fields as 0. That gives zero entries and a zero-size directory, which looks like a valid empty archive, so we never learn the file is damaged. I can't fix this inside minizip. So before calling unzOpen64 I'll scan the tail of the file myself. The record is 22 bytes plus a comment of at most 0xffff bytes, so the window is min(size, 22 + 0xffff). I'll look for the last "PK\x05\x06" signature in that window and require at least 22 bytes from it to the end of file. Files under 22 bytes, files that can't be opened or seeked, and files with no signature all fail.

One edge case: a comment that happens to contain the signature bytes. Using lastIndexOf could then pick a false match near the end and reject a good file. That case is rare. Picking the earliest match instead would accept more truncated records, so I prefer this risk.

Zip64 archives still end with a classic record, so they are covered too. Tests should pin down four cases. A valid archive still opens, an empty archive with a whole record opens, a copy truncated inside the final 22 bytes returns nullptr, and a file with no signature returns nullptr.